An HTTP request that arrives slowly can keep its connection open indefinitely. As long as some bytes keep coming and the size limit isn't reached, the server keeps waiting. Any request still incomplete a fixed time after its first byte should be closed, however steadily it trickles in.

Today, when `parseHttpRequest` returns `HttpParseIncomplete`, `parse` sets `frontEndState` to `HttpStateWait` and returns `HandlerResultWait` with no time bound. The only limit nearby is `kHttpMaxRequestBytes` in `requestUnfinished`, and it caps bytes, not time. A client sending a byte now and then stays under it and holds the connection open. An idle timeout reset on each read would not help, because every trickled byte counts as activity. So I want one deadline, 60 seconds, counted from when the request starts.

I'll arm the deadline on the incomplete path and clear it as soon as the parse finishes one way or another, before `resetReceiveSide`. `armDeadline` probably must leave an existing deadline alone when called again. Otherwise each partial read pushes it back, and it becomes the idle timeout I'm trying to avoid. I still need to check that. The helpers and the close-on-expiry handling live in the connection code and still need writing or checking. Tests should cover two cases. First, a request fed in small pieces at short intervals is closed about 60 seconds after its first byte. Second, a request that completes in time is not closed later by a stale deadline.